Opening a saved standard-core design checks only some of its numbers, and loosely: µi above 1 (or the grade's own), a gap of at least 0, a frequency above 0. Turns, Vrms and Idc go through unchecked, and no number is brought to the form its box would give it. A file can therefore put the window into a state that typing the same numbers could never reach, including results no box can show whole. Open should accept exactly what typing would accept, hold each value as typing would hold it, and refuse anything else as a corrupted file.

Today `openedCore` does two jobs. It checks the record: the shape, size and grade positions must exist in their lists and find their catalogue rows. It also tests three typed values against hand-written bounds. It then builds the `ALCoreData` from those rows. `open` decodes the file, runs `openedCore` and `ALSteps` on a copy as a dry run, and hands the raw decoded record to `applyRecord`. N, Vrms and Idc are never tested. The record is applied exactly as stored, so a value carrying more precision than the box keeps, or one the box would reshape, lands in the design unchanged.

The input handlers are moving onto shared per-box rules (`RuleOf`, `Refuses`, `Taken`, `TakenShowable`), and the window's guard now calls `requireShowable` after the work, before showing the results. That check demands finite results whose chain texts can be shown with `kGapMask`. Open has to follow the same rules, or a file stays a back door past them. The hand-written bounds in `openedCore` are a second copy of the box rules, and they are already out of step with them, so I drop them.

I split the checking into `takenRecord(stored)`, which returns a new record. It keeps the list and catalogue checks as they are. For each value it asks `StoredAsTyped(box, value)` how that box takes the number. An empty answer refuses the file through `EntryFileError::corrupted`. Otherwise the taken value replaces the stored one. This covers Mui, GapTot, N, Vrms, Freq and Idc. µi keeps its single exception: when it equals the grade's own value from `materials.field(3)`, it is left alone, because choosing the grade sets it without typing. A bare yes/no validator would be simpler, but then the applied design could still differ from what typing gives. Returning the taken record makes the applied values and the dry-run values the same numbers. `open` now passes the taken record both to the dry run and to `applyRecord`.

`openedCore` keeps its signature and calls `takenRecord` first, then reopens the catalogue rows it needs. The `findFirst` results are no longer checked there, because `takenRecord` has already refused any record whose rows are missing. That reopening repeats some catalogue work. `open` also ends up calling `takenRecord` twice: once itself, then again inside `openedCore` on the already-taken record. That only holds together if taking an already-taken value gives the same value back. I expect it does, but a test should pin it down. After `ALSteps`, the dry run also calls `requireShowable(opened)`, so a file whose results no box shows whole is refused. A step failure such as N = 0 still passes the dry run, as typing those values would, and the apply step reports it.

The user-core window needs the matching treatment. It has more boxes to cover: window height (exempt while it is 0), le, Ae, NRod, and the printable text fields. The standard window's header needs a declaration for `takenRecord`, and `requireShowable` is a static there.

Tests should cover several cases. A stored value the box would refuse must refuse the file as corrupted. A value the box reshapes must open as the reshaped value, equal to typing it. µi exactly at the grade's value must open even where the Mui rule alone would refuse it. N = 0 must open and be reported by the apply step rather than refused. A file whose computed results cannot be shown whole must be refused. And opening a file saved from a taken state must give the same record back.